The routine that reserves the search hash tables prints "Error reservando memoria" to standard output by itself whenever an allocation fails. Library code should not write to the console. Instead, the caller should learn how many reservations failed and decide what to tell the user. The messages the user sees today should stay the same.

Today ReservarTablasBusqueda reserves the depth table and the always-replace table of equal size, then the filter, and only if both earlier ones succeeded. It prints a line for each table that fails. It prints one more for the filter when the filter is the only thing that failed. After that it either sets MascaraHash from n or falls back to single entries, announces, and reindexes the history. The output happens deep inside the reservation routine, which is why it gets printed to stdout. The evaluation tables are moving the same way, toward returning flags, and the search is moving toward an Informador that writes nothing on its own.

I'm changing it to return an int counting the failures: !prof + !siempre + (prof && siempre && !filtro). That matches exactly the number of lines printed now. The caller in AsignarTablasHash prints "Error reservando memoria" that many times, so the output does not change. I'm using a count rather than bit flags, like ReservarTablasEval uses, because all three messages have the same text. A test should pin the return value at 0 on success, 1 when one table fails, 2 when both fail, and 1 when only the filter fails. Any other callers of ReservarTablasBusqueda still need a look.